The benchmark fill gives every fake server the same communication host, 127.0.0.1. A realistic fleet has a distinct address per server, and the schema or server-side code probably expects or enforces that, so the seeded data should give each server its own host.

Right now `fill` clears `servers`, disables `trg_create_package_partition`, and inserts `servers` rows from `generate_series(1, {})`. Each row gets a distinct `machine_id`, token and hostname, but the literal '127.0.0.1' as `communication_host`, with port 1 everywhere. I suspect this breaks a uniqueness rule on host (or host plus port), or makes any lookup keyed on host collapse thousands of servers into one. Either way it skews what the benchmark measures. That still needs a look.

I'll build the address in SQL from `s` as 10.(s/65536).(s/256%256).(s%256), which keeps everything in the single `insert ... select` and needs no per-row client work. In Postgres, `/` and `%` bind tighter than `||`, so no parentheses are needed. Since `s` starts at 1, the addresses stay unique for any count below 2^24. For the 10,000 servers the comment mentions, the first octet after 10 stays 0. Some values end in .0, which is fine as text. A check after `fill` should confirm that the number of distinct `communication_host` values equals `servers`.